The notepad-command value the tool reports is read only after waiting for notepad's window. In that time the process can change or go away, so the value may not match how notepad was launched. It should reflect the command line as launched, whether or not a window ever appears.

In `ReportNotes` I loop over each child notepad found under `parentId`. For each one I poll `DescribeWindows` every `kPollMs` until a window shows up or `kWindowTimeoutMs` passes. Only then do I call `ReadCommandLine` and report "notepad-command", and then the windows. The comment defends this order: a process that was just created may not have its parameters in place yet, which was seen under emulation. The cost is that the read happens after a wait that can last the whole timeout. By then the process has run its start-up and may have altered its parameters or begun exiting, so what I capture is probably no longer the launch command line.

So I read and report the command line as soon as I have the id, before the window wait, and drop the comment. The window polling, the window reports and `EndProcess` stay as they are. The early read brings back the risk the comment described, so I still need to check how `ReadCommandLine` behaves on a very young process. If it can come back empty, a short retry there is better than delaying the read. A test should check that "notepad-command" matches the arguments notepad was launched with. It should also check that the value is still reported when no window appears within the timeout.